The routine that splits a declaration body into items at its top-level separators is private to this parser file and is called "TopLevelCommas". That name is wrong: struct bodies are split on semicolons with the same routine. Being private also means any other parser that needs the same bracket-aware, comment-aware splitting has to copy it.

I want one shared splitter, with a name that doesn't tie it to commas, used by the typedef, enum, struct-member and struct-body parsing here. The symbols those parsers produce must not change at all.

Today TopLevelCommas lives in the anonymous namespace. It walks the string one character at a time and uses SkipNonCode to jump over anything that isn't code. It counts depth over parentheses, brackets and braces, and records the position of the given separator only at depth zero. A closing bracket lowers the depth only while depth is above zero, so stray closers never push it negative. ParseTypedef uses it with ',' to cut a statement at its first declarator. ParseEnum and StructMember use it with ',' to split their items. ParseStruct uses it with ';' to split the body into members.

The core problem is scope and naming, not behaviour. The function already takes the separator as a parameter, so it is a general splitter. I could just rename it in place, but that leaves it locked in this file. Moving it next to the other shared text helpers (probably where Trim-like utilities and SkipNonCode are declared) under the name TopLevelSeparators lets other parsers reuse it. I'll keep the same signature: a string and a char in, a vector of positions out.

Around the move, I need to put the declaration in a header this file already includes, or add that include. The new home must be able to reach SkipNonCode, which still needs a look. I also need to check that no other file defines a helper with the new name. The body must move across unchanged, including the `depth > 0` guard and the skip over non-code, so every call site splits exactly as before.

Tests should pin that behaviour down:
- An enum whose initializer uses a parenthesised expression containing commas should still yield one entry per enumerator.
- A typedef of a function pointer should be cut only at a top-level comma.
- A struct body with a nested braced member should split only at outer semicolons.
- A comma or semicolon inside a comment, or inside anything SkipNonCode treats as non-code, should never count as a cut.
- An unmatched closing bracket should not hide later separators.